The parallel compile of a column splits it into slices. Each slice is numbered by the radix or hash path, and the results are then merged. Every slice's rows and value list, and every intermediate merged list, is a fresh heap allocation that is freed again before the compile returns. On large columns this puts a lot of churn on the allocator for memory that never outlives the compile. I want these short-lived outputs to come from the reusable scratch memory. Only the final list and the outputs a caller keeps should stay ordinary allocations that callers free as they do today.

Right now RadixCompile and HashCompile always hand back rows and list as plain zpk_malloc blocks. In SortNumber these come from ZpkBlock and are released to the caller. AllocateMerged also always uses zpk_malloc_t. The slice compile only holds these blocks until the merge consumes them, so each one is a heap round-trip that scratch memory could serve. The catch is that a scratch block has to be given back with its capacity, and the code has to know at free time which kind of block it holds.

I'll add a small OutBlock template next to the declarations. It either takes scratch memory or mallocs, and it remembers a capacity that is 0 for plain blocks. Since zpk_scratch_give(p, 0) frees the way zpk_free does, every block can go back through one call, and the owners don't have to branch on the kind. Release hands out the pointer and optionally reports the capacity.

The two compile functions get an optional ScratchCaps* that defaults to nullptr, so existing callers still get plain blocks without changes. When it is given, the capacities of rows and list land in it, and the caller must give both blocks back before the compile returns. A separate boolean flag plus a later size lookup would be the other way, but carrying the capacity with the block is simpler. The same default also covers an empty list when count is 0.

Beyond this file, several things follow. CompileParam needs a caps field. AllocateMerged and MergeSorted take an optional capacity pointer, and MergeSorted's error path has to give the block back instead of calling zpk_free. SliceResults must track rows_cap, list_cap and comp_cap per slice. Tests should cover three things. A caller that passes no scratch must still get blocks it can free with zpk_free. A parallel compile must return the same numbering as before, with the final list plain. The scratch memory must be balanced after both success and a thrown merge.